Two tests of the idle-thread helpers are unreliable. The spread-work test expects, when there are 300 calls and more than one usable core, that some calls run on a pool thread. On a busy machine every call can finish on the caller before any pool thread picks one up, so the test fails for no real fault. The run-once test means to show where a captured object is released, but the caller still holds its own reference to that object, so the test cannot show it. Both tests should check what they claim, and runOnIdleThread should not leak its runnable if starting it throws.

Today each call in SpreadWorkMakesEveryCallOnceAndWaitsForAll sleeps 200 microseconds and hopes that is long enough for pool threads to join in. That is a timing guess, and under load it fails. So I work out once whether help is expected (count 300 and usableCores above one) and keep that in helped. I have call 0 record its thread and then poll the thread set every millisecond, up to 10000 times, until it holds two ids. That gives the pool a long, bounded chance to take a call without making the normal case slow, and every call, call 0 included, then takes a short 50-microsecond sleep. The final check uses the same helped flag, so the wait and the expectation cannot drift apart. Cases with small counts never wait.

In WorkRunsOnceOnAnIdleThread the lambda copies held, and the outer shared_ptr lives on until the end of the block. The Held is then probably destroyed on the caller whatever the work does, which defeats the releasedOn check. Moving held into the capture makes the work the only owner, so the release happens wherever the runnable is destroyed. In runOnIdleThread itself I switch the raw new/delete to a unique_ptr and release it only once tryStart accepts it. That way an exception from tryStart or from run on the fallback path no longer leaks the runnable. The header should also say that the work must not throw.